The ELF loader places each allocated section only at its run address. Programs linked for boards keep .data's initial values beside the text, so the segment's load address (p_paddr) differs from where it runs (p_vaddr). The start-up code copies those bytes from the load address into RAM. In our simulated memory nothing is at the load address, so the copy reads garbage and initialised globals come out wrong. The loader should also put such a segment's file bytes at its load address, as a real board's loader does. It should name them clearly and refuse damaged headers or overlaps with an explanatory error.

Today readElf walks the section table and turns each allocated section into a program::Section at its sh_addr. It then computes textStart and textEnd from the executable sections, runs checkOverlaps, and reads symbols. Program headers are never consulted, so the distinction between a segment's p_paddr and p_vaddr is lost. For a LMA≠VMA link, .data sits correctly at its run address, but the copy source the start-up code expects at the load address is empty memory.

I'll add a pass after the text bounds are computed and before checkOverlaps. It reads each program header and skips anything that is not PT_LOAD, has p_filesz of 0, or has p_paddr equal to p_vaddr. For each remaining segment it appends one extra Section at p_paddr holding the segment's file bytes. I could instead shift or duplicate the individual sections, but the segment is what the loader copies, and one section per segment keeps it simple. Putting these after the table-order sections means existing indices and positions stay unchanged. The new Section keeps index 0 and no executable, writable or nobits flags, so it won't widen the text range, which is already fixed. It must raise memoryNeeded to p_paddr plus p_filesz, since the load address may lie above every section. To make overlap errors readable, I'll name it "load image of" followed by the allocated, non-NOBITS, non-empty sections whose file range lies inside the segment's, joined by ", ". If none lie inside, I'll name it after "segment N".

Edge cases: the segment's file range must be checked with file.holds before copying, and p_paddr plus p_filesz must not exceed 2^32. Both failures go through damaged(), giving the offset or load address and the size in hex8, and the file length in decimal for the first, matching the existing style. Because checkOverlaps runs afterwards, a load address that lands on .text is reported as an overlap naming both parties. I'll also update the header comments on Section and Image.sections to describe the appended load images.

Tests should cover these cases:
- A segment pointed at .data's offset with a different p_paddr yields a fifth section named "load image of .data", with the right address, size and bytes identical to .data, index 0 and no flags.
- textEnd stays unchanged, and memoryNeeded rises when the load address is high.
- Equal addresses or zero p_filesz add nothing.
- The refusal cases give the exact messages for out-of-file offsets, an end past 4 GiB, and an overlap with .text.